Players who need larger text or who use a screen reader have no help from the engine. Message text always appears at the script's font sizes, and nothing can read a page aloud. The wanted outcome is that a game's ini can set a percentage scale for message text and turn on reading each page aloud from the start, optionally in a chosen voice language. A key should toggle the reading.

This table of ini keys is where the engine learns its startup options. There are integer keys with a default and a "below 1" fallback, booleans, and strings, and none of them covers accessibility. I'm adding three keys. TEXT_SCALE, read as ini.TextScale, defaults to 100 percent, and as with HTTP_TIMEOUT, a value below 1 falls back to the default. SELF_VOICING, read as ini.SelfVoicing, is a boolean that defaults to false, so existing games don't start talking. SELF_VOICING_LANGUAGE, read as ini.SelfVoicingLanguage, defaults to empty, and empty means the voice is picked by the text's characters. That is the same convention DIALOG_FONT and DEBUG_SERVER_ADDRESS use for "empty means the natural default". A string is the right type for the language because it is a locale name, not a number.

The rest lives elsewhere. The text layer gains a scale that applies to font and ruby sizes when text is laid out. The box keeps its size, so more text overflows onto the next page. It also gains a ReadingText that reads ruby in place of its base. The key config gains a SelfVoicing role on V, and older saves must keep that default rather than lose the role, which the tests pin. Whoever consumes these ini values still needs to pass the scale to the text layer and hook up the voicing toggle. I'll check that the fallback for a non-positive TEXT_SCALE really lands at 100.